Filling a large range in the hex editor is slow and uses far more memory than it should. Recording the undo step for a fill copies the old bytes more than once, so a multi-megabyte fill briefly needs several megabytes of extra memory. Undoing or redoing a replacement that keeps the data length the same also moves all the data behind it, when the bytes could simply be written back in place. Large fills and replacements should record, undo and redo quickly, with marks and the rest of the editor state coming out the same as today.

Today `RecordChange` builds each undo entry in a local vector: the header, then the bytes it keeps from the data, then the optional description with its length, the three selection words, and a trailing size. Only after that does it append the whole vector to `Stream_`. For `ChangeBytes`, `RemoveData`, `Convert`, `Replace` and `AllDataSaved`, the kept bytes go first into `entry` and then into the stream. For a fill that now records one `Replace` step over the whole range, that is megabytes copied twice, plus a temporary allocation of the same size.

My plan is to split the entry into three parts: the fixed header with any small per-kind bytes, a pointer and length for the bytes kept from the data, and a small tail holding the description, selection and size. The size written into the header and into the tail becomes `entry.size() + keptSize + tail.size() + 4`, so the on-stream layout stays byte-for-byte what the reader already expects. Then I append the three parts to `Stream_` in order. This is only correct if the data is still unchanged when the append runs. Recording happens before the caller modifies the data, and `Trim` probably only touches the stream, but I want to confirm that `Trim` never reaches into the editor data.

I considered simply pointing `entry` at the data and skipping the copy. But the entry owns its bytes inside the stream, so one copy is unavoidable, and copying straight into `Stream_` is the minimum. Appending in three inserts could reallocate up to three times, and a range insert may grow the buffer only to exactly what it needs. So before the inserts I reserve `max(needed, capacity * 2)`, which gives geometric growth across many large entries. If the reserve fails, the standard reserve leaves the stream as it was. The `keptSize > 0` guard keeps an empty `AllDataSaved` from inserting from a possibly null pointer. That case still pushes its single zero byte into the header part, as before.

The second cost is in undo and redo of `Replace`. `UndoOne` removes `Count` bytes and inserts `Count2`, and `RedoLast` does the reverse, so the whole tail of the buffer is shifted twice. When the two lengths match, as they do for a fill, I write the bytes in place with `RawWrite` instead. Undo keeps its existing `DropMarksFrom(entry.Position - 1)` after either path. On redo, the old remove-and-insert path probably drops the marks behind the change as a side effect. The in-place path has to call `DropMarksFrom(image.Position)` itself so that the mark state matches. I need to check that `RawWrite` exists with that meaning and does not itself record or notify in a way that would double up.

Other code has to fit around this. The fill code should make its pattern straight into the data after one `Replace` record with equal counts. That needs a way to overwrite a range that records first and then hands out a pointer. `CheckChangeAllowed` and `Record` must both run before any byte changes.

Tests should pin down several things. A large fill undoes back to the exact original bytes and redoes to the exact pattern, with the data length unchanged throughout. Marks after undo and redo of an equal-length replace match what the remove-and-insert path produced. A replace with different lengths still undoes and redoes correctly. The stream entries still parse: descriptions, selections and the size field read back right, including an `AllDataSaved` of an empty buffer. Many consecutive large records also remain readable after trimming.